The GUI test sources do not follow the project's formatter style. Running the formatter over them rewrites their layout, so style diffs get mixed into real changes. They should be brought into formatter-clean shape with no change in test behaviour.

This GUI test file drives the real stub through window messages. It defines Expected(), which picks kGerman or kEnglish according to PRIMARYLANGID(GetUserDefaultUILanguage()). That function is written as a three-line body, but the formatter prefers it on one line because it fits the column limit. The include block also has no blank line between windows.h and shlobj.h. The formatter treats a blank line as a group boundary, so the separation probably keeps include sorting from moving shlobj.h above windows.h, which it depends on.

I am only reformatting: no logic, strings or includes change. The sibling test file gets the same treatment: split adjacent string literals and a realigned nested conditional. Hand-tuning this file in a different way would just be undone by the next formatter run. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing.